The slip window's title always reads "振替伝票", so there is no way to tell that the slip on screen differs from what was saved. It should read "振替伝票*" while there are unsaved changes. The end-to-end tests that find the window by its title have to expect this.

Right now the two-copies test kills a copy mid-entry. At the next start it accepts the offer to take back the 2001/09/03 slip. It then waits up to 20000 ms for a window whose title is exactly "^振替伝票$". Once the window sets its title to "振替伝票[*]" and ties setWindowModified to the session's savedChanged, the desktop shows "振替伝票*" whenever the slip is unsaved. A slip handed back from a crashed copy has probably never been saved, so the old pattern would never match, and the test would report that the main window did not come back.

I want this test to require the mark exactly, "^振替伝票\\*$", and not make the star optional. That way it pins down that the recovered slip is shown as unsaved. The general window finder in the on-screen helper should accept both forms, because it is used in states where the slip may or may not be saved. On the unit side, the opening test should check the "[*]" title and that a freshly opened window is not modified.